If a mount owner is killed while some of its threads are waiting for answers from its own mount, it never finishes dying. A thread whose request a serving thread had already taken when the kill arrived cannot end unless the connection is aborted from outside. The watchdog does not treat such a thread as ending, so it never steps in, and the owner hangs with the mount left behind. Such an owner should die cleanly and leave no listing or record.

Today the watchdog script's `ending` and the C++ `task_ending` decide whether an owner is dying by reading each thread's stat. A thread counts if it is a zombie, dead, or has PF_EXITING in its flags. A thread killed while blocked in a lookup on its own FUSE mount has SIGKILL pending but has not reached exit yet. It shows none of those marks, so the owner looks alive and nobody aborts the connection. I will also treat a thread with SIGKILL pending as ending. That means bit 9 of SigPnd or ShdPnd in /proc/<pid>/task/<tid>/status, which is mask value 256 in the shell and bit SIGKILL-1 in C++. Both checks need the task directory instead of the stat path, so their callers change too. The shell only needs the last three hex digits to test that bit. A pending kill is the direct sign here, where guessing from wait states would misfire.

The test needs a helper mode that keeps eight threads stat-ing unseen names in the first mount, so a kill often catches requests in flight. Whether a given kill lands inside one is chance, so I'll loop 20 rounds with growing delays. Each round must see the owner exit within 3 seconds, then the mount drop from the listing and the records empty. If the owner is stuck, the round force-unmounts before failing, so the run reports the failure instead of hanging.